The airflow streaks around a vehicle always move a fixed distance per second, whatever the air speed, so they show only which way the air moves and not how fast. The streaks' length should show the speed of the air, with the scene deciding how long each frame's streaks are.

Today CAirStreaks::Advance takes a wind vector and a dt. It normalises the wind and moves each streak's end by kStreakSpeed · dt along it, with kStreakSpeed fixed at 20 model units per second. The comment on that constant even says "whatever the air speed", so the wind's size is thrown away. The Airflow struct carries a wind of any unit plus a dt. I want streak length to reflect air speed. That speed has to be scaled to model units, and that scaling depends on the scene's zoom and framing, which this class knows nothing about. So I have Advance take the length in model units directly and drop kStreakSpeed. The wind only gives direction. This keeps the class free of scene scaling.

The existing guards stay: zero or non-finite speed, or a non-finite length, leaves the streaks untouched. Callers now have to compute the length themselves, probably from the wind in m/s, the frame time and the zoom, and Airflow loses dt. A test should check that the end moves exactly `length` along the wind's direction, independent of the wind's magnitude, and that wraparound still works.